The main window only knows the suffixes in the fixed whois server table it is given when it is made. Many real suffixes are missing, such as the country registries, the public suffix list and the registries in IANA's RDAP bootstrap. Internationalised names also show up as raw punycode or as Latin-1 garbage.

The wanted outcome is a fuller suffix table built from those sources, with the bootstrap refreshed when it is due and on request from the options dialog. Typing a suffix into a selector should choose it when it is known and refuse it with a message when it is not. Non-ASCII text should display correctly. Tests that give no sources should still get the plain table.

Today SessionSetup moves setup.WhoisServers straight into a shared const TWhoisServerTable, and that table is all the session ever knows. The selectors read their suffix with Bytes(currentText()), and messages, refusals and hint names go through Latin1. So a suffix outside the built-in table cannot be scanned, and any UTF-8 in a refusal or a name comes out mangled. The suffix code in the scan file also builds the picker's list straight from FSession.Registries(). It is tied to the single fixed table.

The table now has to be assembled from several parts: the rows given at construction, the "Servers" settings, the country registries, the bootstrap and the public suffix list. It also has to be rebuilt whenever the bootstrap arrives or the settings change. That means the window must keep its own copy of the base rows. SessionSetup therefore copies WhoisServers instead of moving it, and the constructor keeps another copy in FBaseTable, along with FSuffixSources. Moving would leave FBaseTable empty, because the member initialisers read setup after SessionSetup runs.

For the suffix work I'm making a new source file instead of growing the scan file. The old ScanSuffixes, SuffixesBtnClick and CB2Change move out of the scan file, and it stops including suffixpick.h.

In the constructor, when sources are given, I read the public suffix file and the cached bootstrap file and create the bootstrap grabber. RebuildRegistries is then called whether or not sources are given. With no sources, the table should be WhoisServers alone, so existing tests keep their loopback registries. The options dialog's UpdateSuffixes signal starts an update with asked set to true, so the user gets a message box; a routine refresh reports on the status line instead. Each selector's line edit gets an editingFinished handler that calls SuffixTyped inside Guarded. UpdateCommands and the quick search use ChosenSuffix(CB2). That way a Unicode suffix typed or listed is turned into ASCII before it is looked up in the registries. Otherwise find would miss and the More Info button would hide wrongly.

The Latin1-to-Text switch is needed everywhere user-facing strings come from the engine: refusals in Finished, StartCommand's refusal, the not-answered hint, the answer label, the panel, and the browser URL. ShowInPanel decodes the domain with ToUnicode and uppercases it through QString. The old byte-wise UpperCase would break on multibyte characters. ReadOptions also gains the International and DnsFirst options from the options form.

Edge cases to watch are a missing public suffix file or a corrupt bootstrap cache, which should yield an empty list or no bootstrap rather than a failure. A bootstrap address left empty means no fetch ever happens. A typed suffix with a leading dot or in mixed case needs handling. So does a typed suffix the table doesn't know: it is refused, and the selection should probably not be left pointing at a non-existent row.

Tests should pin down several things. With no SuffixSources, the table equals WhoisServers. With sources, a bootstrap-only suffix becomes selectable. An unknown typed suffix gives a message. An IDN domain is shown in Unicode in the panel title. A UTF-8 refusal survives to the message box intact.